The event-log view identifies its preload modes (last event, current station, last station, all events) by raw strings such as "ALLEVENTS" and "CURRENTSTA". These strings are compared in several places, so a typo quietly matches nothing. The grid helpers take an unexplained true/false for whether positions are shortened. The count of filled grid rows is a bare integer kept in station state and passed by reference to loose functions. The preload-mode setting is written to config row 17 by number. I want typed modes, a readable position choice and one clear owner for the grid's row bookkeeping. What the grid shows, and the text saved in the settings file, should stay exactly as they are now.

Today `PreloadEventLog` takes `source.mode` as a `std::string`. `FirstPass`, the `ShownRows` sizing, and the later `LASTEVENT`/`LASTSTA` branches each compare it against literals. `MarkDisplayedEvents` and the menu wiring keep their own tables of the same four literals. If any of these copies drifts, the mode falls into the "read from the end" branch and then adds nothing, so the grid comes up empty without any error. I want a `PreloadMode` enumeration so the compiler checks every comparison. The settings file still needs text, so the menu handler writes a name derived from the mode. That name must be the exact string used today, or existing configuration files will stop matching. I have to check the code that reads the setting back: it should turn the stored text into the enum, and it needs a sensible default for text it does not recognise.

The `cutPosition` bool in `FillGridRow`, `GridRowFromSlots` and `ShownRows::add` tells a reader nothing at the call sites. Only current-station rows cut the latitude to 6 characters and the longitude to 7. Everything else shows the position as logged. A two-value `PositionText` enumeration, with `AsLogged` and `Cut`, says this at every call. The truncation itself stays as it is.

The larger problem is `gridRowCount`. `RowForNewEvent` raises a count below 1 to 1. Once the count exceeds `kEventRows`, it removes row 1 and sets the count to `kEventRows`. `EventRowFilled` sets the count to the row plus one. `ClearLastEventRow` blanks row `min(count-1, kEventRows)` and decrements, refusing when the count is 1 or less. Preload resets the count to 0, and `ShowRows` writes cells and the counter together. Each caller has to pass both the grid and the integer and keep them consistent. I would rather give this to one object that owns the counter alongside the grid: `EventGridRows`, with calls for starting a preload, showing a preloaded row, choosing the row for a new event, marking a row filled, and reading the next row. The alternative is to keep the free functions and only tidy their signatures. That still leaves the integer exposed for anyone to write.

The tricky cases are the ones the old arithmetic handled implicitly. After a preload of an empty or missing log, the count is 0 and the next event must still land on row 1. A full grid must scroll by removing row 1 and must never write past `kEventRows`. Clearing the last row must not touch the header row. A log that throws `os::FileError` partway through still shows whatever was read, so the reset has to happen before the read and the rows shown afterwards.

Several other places must change too. The recording path replaces `RowForNewEvent` and `EventRowFilled` with calls on `w_.eventRows`. The poll cycle's `Poll` struct gets a reference to the same object. The benchmark passes modes as enum values and reads the row count from the object. Whatever calls `ClearLastEventRow` today needs a look, since that function goes away and its behaviour has to live on the new object. While I am in these files, the same treatment fits the numbered config rows (17, 9, 1) and the string GPS source checks in the poll cycle and `StartRecording`.

Tests should pin down several things. Each preload mode should show the same rows as before, including the cut positions for current station only. A new event after an empty preload should go to row 1. A new event on a full grid should remove row 1 and use row `kEventRows`. Clearing should stop at the header. Choosing a mode from the menu should write the old text into the preload-mode config row.